The soak loop copies logic that lives elsewhere. It has its own "all runs restart" check against the three recorders, and it renders and swaps a frame by hand instead of going through the normal display path. The soak run should use the same frame path and the same end-of-run test as the interactive app. Then a change to either one cannot make the soak measure something different.

Right now the soak file defines restartsRuns, which returns true when cameraRecorder, ds21Recorder and r5Recorder all report isIdle. The frame code already has the same predicate, allRunsEnded, but it sits in an anonymous namespace, so the soak file can't reach it. renderOneFrame also calls renderFrame and then glutSwapBuffers itself. That repeats what display does, and the header describes display as renderFrame followed by the swap. The timedemo has the same duplication, and there it also does the profile bookkeeping around the swap by hand. I'll move allRunsEnded out of the anonymous namespace, declare it in app/frame.h, and have both the soak and the timedemo call display. After that, the soak no longer needs the scene and recorder includes.

Before I drop the timedemo's manual profileEnter and profileStep calls, I still need to check whether display does that profiling itself. Otherwise the swap stops being counted in the Draw bucket. The loop logic itself stays the same. The first frame of a loop is still rendered before the check, and the maxLoopFrames guard still returns false. A test should confirm that each soak loop still ends exactly on the frame where all three recorders are idle, and that the timedemo's per-frame profile totals don't lose the swap time.